The update run survives a platform call that fails, but nothing shows that it survives being killed part-way: power loss, a task manager, a crash. It also still accepts an installed file being missing when moving the backup back fails. An installed file must never go missing, and an earlier backup must stay whole until the new backup takes its place. A half-written new version must be private to its owner. The next run must clear what a killed run left behind and finish the update, because users cannot repair a half-updated installation by hand.

Today the fault loop makes each platform call fail in turn, once and then from that call on, and checks three installed DLLs afterwards. It tolerates one bad state. If a target is gone, it only requires that renaming was pending and that the old version sits whole under the backup name. Before each trial `Reset` deletes any backup, so no trial ever replaces an existing backup. Leftover temporary files are forbidden unless deleting them was the call that failed.

The update should now replace in place, so the target must never disappear. I want `CheckInstallation` to assert that every target exists and drop the missing-target branch. To exercise replacing a backup, `Reset` installs an earlier backup (`kEarlier`, 100 bytes of 'e') instead of deleting it. The rule becomes: if renaming is on and the new version is installed, the backup holds the old version whole. Otherwise the backup, if it still exists, is the earlier one. It may also be gone, having made room for the new. This probably requires the engine to swap the backup in a single step rather than removing it first. That part still needs a look alongside this change.

A failing call and a killed process are different. After a kill there is no cleanup and no error path, only what is on disk. So I fork, and the child arms the kill at the nth call and runs the trial. The parent waits, accepts either SIGKILL or a clean exit with status 0, and checks the files the child left. A clean exit means n ran past the last call, so the loop ends there. I flush stdio before forking so buffered output is not printed twice. After a kill, leftovers are allowed, so `CheckInstallation` takes a `killed` flag that skips that check. The parent then reopens the update file, runs again, and requires `runOk`, whole files, and every target at its new version. That pins down recovery: the next run removes what the killed one left and finishes.

To kill in the middle of writing a new version, the write must span many calls. The kill test's `SetUp` therefore adds 2 MiB (`2 << 20`) to B.DLL through `bigExtra_`, which the base `SetUp` adds to both B.DLL versions. If the update file's reads were counted, they would crowd the count and make the loop long. So `Reset` gains a `counted` flag and the kill test opens the update file unwrapped. The reads happen between the writes, so killing at each write still covers the points between reads. The fault loop keeps its wrapped file by default.

The new version of B.DLL, probably written beside its target under a `~UPD` name, must not be readable by others while half-written. After each kill I stat that path and require that it is either absent or mode 0600. Mode checks and the fork/waitpid calls are POSIX. The headers sit under `#ifndef _WIN32`, so the test body probably needs the same guard for the Windows build. I should confirm how that build treats it.

What the test pins down: after a kill at any counted call, every target exists, old or new and never mixed. A new version with renaming on has the old one as its backup, and otherwise the backup is the earlier one or gone. The half-written file is private, and the following run completes. The loop must see more than 30 kills, or it did not cover a real update run.